The LCR results view's graph needs a model of its sweep state. That state covers the frequency and value axes, which quantity each box shows, the two cursors, and the scaling and background settings. It also needs rules for a new sweep, a box change and a cursor move. With that model, the Qt view stays thin and the behaviour can be tested without a GUI.

The header already has helpers for ranges and cursor readouts, and the source builds on `lcr_freq_range` and `lcr_value_range`. Nothing holds what the view currently shows, though. The results view needs that, so I want a plain struct, `s_lcr_view_state`, plus three free functions that the widget calls. Keeping the logic out of the widget lets a gtest check it directly. A box item sits at item + 1 in a point, because index 0 is the frequency. On a new sweep I recompute the frequency range first and then both axes through the per-side setter, so the axis logic exists only once. Cursor 0 goes to the first point and cursor 1 to the last.

For edge cases: an empty sweep puts cursor 1 at max(count − 1, 0). The axes should keep their previous ranges, which is why the old range is passed in as a fallback. A cursor move ignores a bad side or a zero count, clamps the index, and reports whether the cursor actually moved, so the view can skip a repaint when nothing changed. A side outside 0 or 1 leaves the state as it is. The test should pin the Z magnitude margins (95 to 315), the phase axes having no margins, and a box change redoing only its own axis. It should also cover the move table with clamping and rejection, and check that an empty sweep keeps the axes.